The command that changes a setting by number stores any value that merely has the right form. It accepts a directory that does not exist, a default file type that is no format of the catalogue, and a default database or default mail database that is not in the database list. For the mail database it also accepts a database that is not a mail database. The archive then carries settings that fail later, far from where they were set. The command should refuse such values with an error that says what is accepted, and store nothing.

Today `run` parses the number, looks up the definition, and calls `parseValue` and then `setSetting`. Neither check appears to know about the format catalogue or the database list, so a well-formed but meaningless value is written. `setSetting` sits in storage and is also called directly, for example by the config tests. Teaching storage about databases and import formats would pull those dependencies downward. So I put the check in the command, between parsing and storing, with `databases/databases.h` and `import/formats.h` included there.

There are three cases. For directory settings, meaning those whose `defaultFrom` is at or after `DefaultFrom::kTempDir`, I check only absolute text with `std::filesystem::is_directory`, using an error_code so a permission problem counts as "not a directory" rather than throwing. Blank means the default, and relative text is left alone, since storage now keeps directories relative to the archive root. For `kSetDefaultFileType` the value must lie within 1..255 and `formatInfo` must not report it reserved. The error lists every non-reserved number so the user sees the choices. For `kSetDefaultDatabase` and `kSetDefaultMailDb`, 0 means none. Otherwise I ask `SelectDatabase` whether the number is listed and read `s.dbType` to see whether it is `kDbMail`. That call changes the session's current database, so I remember `s.dbId` and select it again afterwards. If that reselect fails, probably because nothing was current, I call `ClearCurrentDatabase` so the session is not left pointing at the probed database. Any listed database passes for the general default; only a mail database passes for the mail default.

Tests should show that a missing absolute directory is refused and an existing one or blank is accepted. A reserved or out-of-range file type should be refused, with the catalogue numbers in the message. An unlisted database number should be refused for both settings, a non-mail database refused only for the mail setting, and 0 accepted. After each check the current database should be the same as before, and a refused value should leave the stored setting unchanged.